No test checks that keyboard focus follows the mouse pointer in the main window. Moving the pointer over a browser pane should give that pane focus. Moving it onto an area with no pane should leave focus where it was. Moving it into the words line should give that line focus. A regression here would go unnoticed, so this behaviour needs a test that uses real pointer movement.

In the program, the cursor position is read from the pointer events the window system sends. The work that acts on it probably runs in an idle hook. The existing guitest::WaitFor loop only calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qWait(10). processEvents never blocks, so the loop never goes idle the way the real event loop does. Any condition that depends on the idle hook could therefore never become true inside WaitFor. I will replace each iteration with a real QEventLoop slice that a 10 ms QTimer::singleShot quits. The slice blocks when nothing is pending, which matches how the program runs. The deadline check stays as it is.

The new test moves the real cursor with QCursor::setPos. Synthesized mouse events are not enough, because the focus logic reads what the window system reports. The test skips unless the platform is xcb. It first activates FForm3 and waits for it to be active. It moves to the centre of WebBrowser2 and then WebBrowser3, and checks TBrowserPane::HasFocus after each move. It then moves near the right edge at y 130, over the rule and clear of the controls. There it asserts that WebBrowser3 keeps focus for 300 ms. Finally it moves onto Edit4 and expects Edit4 to take focus. That coordinate depends on the layout and needs a look if the form changes.